Checking whether a grid row is blank, and any other pass over whole rows that must tell an empty string apart from a missing cell, has to scan every cell's end word, even though almost no row holds an empty string. Rows should be able to answer that question at once, so blank checks over large grids stay cheap.

Today TGridRow::build writes the cell count into word 0. For each cell it writes the running end into the cell's word and sets EmptyStringBit there when the cell is an empty (not null) string. isBlank first confirms the kept cells have no characters, then still loops over words 1..kept looking for that bit. For nearly every row the loop finds nothing, so it is wasted work. I can OR every cell's mark together during build and store the result in the top bit of the count word. Because putWord(0) now has to carry that bit, it moves to after the loop. The count comes in as an int, so it never reaches the top bit either.

size() must then mask the bit off. Reading it through endOf(0) does that, and a new holdsEmptyString() reads the bit. isBlank can return true early when that bit is clear. The per-cell loop stays for rows that do hold an empty string, since the question there is only about the kept cells. Anything else that reads word(0) raw probably needs a look as well.

Tests should check three things. First, size() is still correct when some cell is an empty string. Second, holdsEmptyString() is false for rows with only null cells and for an empty buffer. Third, a row whose only empty string lies beyond count is blank, while one inside kept is not.